The macro editor's key table keeps its own list of modifier and ordinary keys, separate from the shared key code table. The two lists can drift apart in codes and names. The macro keys should instead be drawn from the shared key table, in its order, with only the hook scan codes added here. The tests must keep passing once key names stop being C strings.

Today MacroKey holds name_id as a const char* pointing at a literal. The table test therefore compares names with EXPECT_STREQ, both for each case's scan-code lookup and for FindMacroKeyByUsage(50), which should give "keyboard_key_K42". I am reworking MacroKey so that each entry points at a row of KeyCodeTable() and takes its codes and name from there. Since that name has to be built or copied at run time, name_id becomes a std::string rather than a pointer into static data. EXPECT_STREQ only takes C strings and will not compile against a std::string, so the test has to use EXPECT_EQ. That compares a std::string with a literal by value, which is what we want.

The assertions do not change in meaning. The scan-code and usage lookups must still find the same key, the name must still match, and the null cases must stay null: extended 0x22, code 0, usage 0 and modifier bit 3. A further test that each key_row points at a matching key table row would pin the link down, though this file only needs the comparison fixed.